The quad_post program writes the repaired quad mesh and its feature lines, but it offers no way to inspect quality visually. A user who runs quad_post should be able to ask for an extra legacy VTK file of the resulting quads. The file should carry each quad's scaled Jacobian and each vertex's valence, so bad elements can be coloured in a viewer without a separate tool. The option should be called out_vtk.

Today quad_postprocess reads the quad and triangle meshes and their feature lines, runs quad_post, and writes the mesh (failing with 1627) and the feature lines (failing with 1629). It then prints "# END." and returns 0. I will add an optional string option, out_vtk, read through pelmora::option_string with an empty default. When it is set, the quads go through write_quad_quality_vtk after the existing outputs are written. That probably builds on the new draw_quads_with_quality_to_vtk, which writes scaled_jacobian as cell data and valence as point data. Making the file optional leaves existing runs unchanged.

A failed VTK write returns a new status, 1631. At that point the mesh and feature lines are already on disk, which matches how 1629 follows a written mesh. The header comment must list out_vtk and 1631. A test should check that no VTK file appears when out_vtk is absent. It should also check that the file appears with both arrays when out_vtk is set, and that an unwritable path yields 1631.